Rendering is slower than it should be because every shape lookup on a placed motif recomputes the cosine and sine of that motif's rotation, once per sample, inside per-pixel fills. I want motif sampling to be cheaper while producing exactly the same images as before.

Right now `Motif::at` calls `rotate(d, -angle)` for every sample that passes the cheap far-from-disc bound. That helper probably evaluates cos and sin each time. `at` runs for every pixel of fields like `hero.at` in fluid and `constellation.at` in cosmic, so the trig repeats work that never changes for a given motif. I will compute the cosine and sine of the inverse rotation once, in a constructor, and keep them in a private member. I'll do the 2×2 rotation inline with them.

I considered keeping `angle` public and caching beside it. I'd rather drop `angle` entirely, so nothing can change the angle without the cached values following. That also removes the default initializers and aggregate initialization. Every place that builds a Motif needs a look, probably `scene.hero`, `scatter` and any default construction. So does anything that reads `.angle`. I also need to confirm that the inline form matches `rotate`'s sign convention. A test should compare `at` against the old rotate-based result across several angles, including zero and negative ones, both inside and beyond the 1.6-radius bound.